If the database connection drops right after log-in, before the data types and lookup values have arrived, the reconnect dialog does bring the connection back, but the data types are never requested again. The pages then never get their columns or their first loads, and the main window sits there empty. Once the connection is restored, the application should ask for the data types again if they had not come in, so the pages fill as after a normal log-in.

Today AttachTask calls RequestGetDataTypeInfo once, and the pages register their handlers so that this one answer drives their columns and first loads. If the service goes quiet before that answer, the request probably comes back with a connection-lost code. OnConnectionLost then runs RunReconnectDialog. That returns void, so the caller cannot tell whether the operator got the connection back or gave up, and nothing asks for the data types a second time. I'll make RunReconnectDialog return whether the result was IDOK, and return false when CreateFromSkin fails. In the window I'll keep a flag that becomes true only when GetCommonDataMap answers with ok, set through a handler in a task_handler_set registered in AttachTask. That lets me key the retry on what actually reached the dictionary, not on a guess about which request failed. The header then needs the full db_task_caller include in place of the forward declaration, two new members and the bool signature.

The new request goes after m_bReconnecting is cleared and after the import page is told the reconnect finished. It is sent only when the connection came back and the dictionary is still missing, so a normal reconnect later in the session does not reload anything. When the operator gives up, nothing is sent. A test should pause the service on a successful Login, wait for the dialog, resume, and wait for the dialog to close. It should check that GetDataTypeInfo reported connection-lost exactly once and that the dictionary does load in the end.